On a machine where Qt's test-mode config location does not exist yet, such as a clean build machine, the test fixture cannot create its private settings folder. Tests then keep their settings records somewhere unintended instead of in a folder of their own. The fixture should work from a clean start.

With test mode on, the fixture asks QStandardPaths for GenericConfigLocation and creates a QTemporaryDir named "settings-XXXXXX" under it. It then points QSettings at that folder's path. QStandardPaths only reports the location and does not create it, and QTemporaryDir does not create missing parents. So on a fresh machine the temporary folder is probably invalid with an empty path, and QSettings::setPath is handed that empty path. The records then end up outside any per-program folder, which defeats the isolation the comment promises.

I'll make the location exist with QDir().mkpath before the QTemporaryDir is built. I'll do it inside a static initialised by a lambda, so it runs once per program, just like the static settingsFolder that depends on it. Calling mkpath on every SetUp would also work, but it would do needless work. mkpath succeeds when the folder already exists, so machines that already have it are unaffected. A test should start from a missing test location and check that the settings folder is valid and that records land inside it.